The planned `qxstation web` view has to stream station events to the browser as they arrive, the same way `qxstation monitor` and `test-multicast` already see them. Today the code that collects those events is buried privately inside the monitor code, so the web view cannot use it without copying it. A second copy of the queue, its limit, its dropped-event count and its subscription cleanup would drift from the first. The wanted outcome: one shared way to receive station events, used by monitor, test-multicast and the web view, with unchanged behaviour for the existing commands.

Right now the monitor source defines two helpers in its anonymous namespace. `EventQueue` holds a mutex-guarded deque of (unicast flag, text) pairs plus an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. `Push` runs on the subscription's reader thread. It appends the event unless the deque already holds `kMaxQueuedEvents`, in which case it only bumps `dropped_`. After appending, it writes 1 to the eventfd. `Take` drains the eventfd counter, swaps the deque out under the lock and hands back the drop count, resetting it to zero. `Subscription` wraps `AdviseNetQXKomm` with a lambda that pushes into the queue, and calls `UnadviseNetQXKomm` in its destructor when the cookie is nonzero. `AgentWatch` and `RunTestMulticast` both build on these, and `Wait` polls the queue's fd next to the stop descriptor.

The web command needs exactly this: a queue fed from the reader thread, and a descriptor it can poll inside its own loop. Because both classes live in an anonymous namespace in one source file, nothing else can reach them. So I'm lifting them into their own header, event_queue.h, that the monitor code and the web code can both include. The limit `kMaxQueuedEvents` currently sits in the header that declares `StationEvent`. It is only a property of the queue, so it should probably move with the queue rather than stay where it is. I still need to check that nothing else reads it from its old place.

I could instead have the web server call into the monitor code, or give it a thin wrapper around `AgentWatch`. But `AgentWatch` carries monitor-specific state: output file, retry timing, the gone flag. The web view wants the raw events, not monitor's printing. Sharing the two small primitives is the narrower seam. While moving them I'm renaming `Subscription` to `EventSubscription`, because a bare `Subscription` in a shared header says too little and could easily collide with something in the web code. `EventQueue` already reads fine, so it keeps its name. The interface stays as it is: `ok`, `fd`, `Push`, `Take`. Keeping it means `Wait` and the existing callers only need the type name updated in `Subscribe`, the `subscription_` member, and the local in `RunTestMulticast`.

The monitor source then no longer needs `<sys/eventfd.h>` or "common/mutex.h"; those includes belong to the new header. I have to keep the includes it still relies on for other things, such as `<deque>`, `<utility>` and `<memory>`, and confirm that `EXCLUDES`/`GUARDED_BY` resolve through the new header's own includes. Since the header can be included from several translation units, the constant should be `inline constexpr`, as it already is. Any non-template member definitions placed in a header need to be inline or moved to a .cc.

Edge cases to keep intact: a failed `eventfd` leaves `wake_` empty and `ok()` false, and callers already bail with `kFailure`. A zero cookie means the advise failed, so the destructor must not unadvise. The write and read on the eventfd ignore their results by design, because the fd is nonblocking and a missed wake is covered by the next push. For the web server, the queue object must outlive the subscription so the reader thread never pushes into a destroyed queue. Declaring the queue before the subscription gives that order, as `RunTestMulticast` already does.

A test should pin down the queue on its own. A push makes `fd()` readable and `Take` returns the event with the right unicast flag. `Take` clears readability. Pushing past `kMaxQueuedEvents` counts drops instead of growing the deque, and the count resets after one `Take`. Separately, monitor and test-multicast output should stay the same as before.